Readdressing or killing mail for many outbound nodes at once, whether by address pattern or over the marked nodes in the interactive screen, is slow on a large outbound. Each node is handled as if it were alone. When several nodes are readdressed into one target, that target's bundle files get rewritten once for every source node. When entries leave the node list, they are removed one at a time, and each removal shifts the rest of the list. The bulk commands should do their work once for the whole batch and still give the same results and counts.

Right now readdressMatching walks outbound::nodes with a manual index. It calls readdressNode for each matching entry and logs any skip except a busy one, and it only advances the index when the list size has not changed, because a merged entry drops out and the next one takes its slot. killMatching works the same way around killNodeMail, which calls removeNodeEntry itself on a KILL_ALL. The marked-nodes path in the kill screen decrements i and markedCount every time the list shrinks. Two costs come out of this: every per-node removal shifts the rest of the vector, and readdressing N sources into one target rewrites that target's files N times.

For readdressing, I first collect the matching indexes in ascending order and hand them all to a new batch routine, readdressNodes. It holds each source's busy flag, logs the sources it refuses, reserves bundle names per target, and writes each target file once. It reports which entries are to leave the list through leftList. For killing, I keep the per-node call but give killNodeMail an optional out flag. When the flag is given, it says the node is to go instead of removing it. Because the indexes no longer shift during the loop, a plain for loop is correct. Afterwards removeNodeEntries removes the collected indexes in one pass. I keep the flag optional so the single-cursor kill still removes its entry immediately. The marked path in the screen can subtract the number of emptied entries from markedCount and share one DirectoryCache across all the marked nodes.

Tests should check that a pattern matching adjacent entries kills or readdresses all of them with none skipped, and that the returned count matches the number of nodes that actually went. They should also check that busy sources are left in place, and that two sources feeding one target produce a single correctly merged bundle set. Finally, markedCount should come out right after a marked KILL_ALL.